When writing a scene file and a line goes over the format's length limit, the writer just reports EOVERFLOW, and "Value too large" tells the user nothing. The report should say that a line was too long and where in the scene it happened, so users can find and fix the offending data.

Today TextOutput sets cut_ privately in indented() and indentedFormat() whenever a piece goes over kPieceLimit, and error() folds that into EOVERFLOW. The scene writer can only pass that errno on. It cannot tell a real EOVERFLOW from the stream apart from a cut. It also has no way to learn which group or object was open when the cut happened, because by the time anyone asks for the error the writer has moved on. So TextOutput needs a public cut() query, and it needs to notify its owner at the moment of the first cut.

I'll route both cut sites through one markCut() helper. It fires an optional std::function only on the false-to-true change, so the owner records the innermost named blocks just once. I'm choosing a callback over having TextOutput track context itself, since the output layer shouldn't know about groups or objects.

The owner will keep its own named_ stack. When notified, it records the innermost four blocks, with names shortened and UTF-8 kept intact. writeErrorText() then gives strerror for any other error.

A test should pin down:
- the first cut fires the callback once and later cuts don't;
- cut() is true after a cut;
- the message names the innermost group or object, or the top level when nothing is open.